When the file has the set-group-ID bit, MayLowerBits decides whether the runner belongs to the file's group by asking for at most 256 supplementary groups. For a user in more groups than that, the answer can be wrong. Membership should be judged correctly however many groups the user is in.

Today MayLowerBits returns true when the mode lacks S_ISGID, when runner is 0, or when getegid() equals the file's group. Otherwise it fills a fixed array of 256 gid_t from getgroups(256, groups) and scans it. If the process has more supplementary groups than that, getgroups fails and returns -1. The loop then runs zero times and the function returns false, even when the user really is in the group. One fix the code suggests is to call getgroups(0, nullptr) first and size a vector to fit. That still leaves a window where the group list could change between the two calls, and it adds allocation to what should be a simple check. glibc's group_member already does this search over the full list, so I use it and fold everything into one boolean expression. The cast to gid_t happens once.

The earlier checks for links and the other early returns stay as they are. group_member is a GNU extension, so it probably needs _GNU_SOURCE or a look at how the build defines it. A test that pins this down would need a process with more than 256 groups, which is hard to arrange in practice, so I would at least confirm that existing permission behaviour is unchanged.